The shared per-action record of work made ahead carries a patch-only detail: the identity of the installed file a patch was built from (device, inode, size, modification and change times). Every action kind carries these fields, and the common action header pulls in system type and time headers just for them. I want that identity to belong to patch actions alone, with the shared record holding only what every action uses. Behaviour must stay the same: a patch made ahead is used only while the installed file it came from is still the same, unwritten and unchanged.

Today `AheadFile`, the per-action ahead state that every `Action` owns, holds `sourceKnown`, `sourceDevice`, `sourceInode`, `sourceSize`, `sourceModified` and `sourceChanged`. `PatchAction::OpenCheckedSource` fills them from an `fstat` of the opened installed file when given a note. `MakeAhead` passes `&ahead` as that note. `AheadSourceUnchanged` then `stat`s `targetPath` and compares every field, including the nanosecond parts of both timestamps. Only patch actions ever read or write these fields. Yet every action pays for them, and the base header includes `<sys/types.h>` and `<time.h>` only to declare them.

I am moving them into a small `PatchSource` struct in the patch action's header, with short names (`known`, `device`, `inode`, `size`, `modified`, `changed`) and the same zero defaults. `PatchAction` gets one `aheadSource` member. `OpenCheckedSource` takes a `PatchSource *` instead of an `AheadFile *`. I could instead nest such a struct inside `AheadFile`, but that still puts a patch concern in the shared record and keeps the system headers in the base header. Putting it on `PatchAction` does neither. The two includes move to the patch header, where `dev_t`, `ino_t`, `off_t` and `timespec` are now used. `AheadSourceUnchanged` binds a const reference to `aheadSource` and makes the same seven comparisons. It still returns false when `known` is unset or the `stat` fails.

The edge cases stay as they are. A null note, or an `fstat` that fails, leaves `known` false, so the ahead result is refused rather than trusted. I still need to search the project for any other use of `ahead.source*`, such as a reset between runs or test code, because those would break once the fields leave `AheadFile`. Nothing that needs `<sys/types.h>` or `<time.h>` should have relied on the base header to include them, so that is worth a check too.

Tests should show that nothing changed. A patch made ahead is used when the installed file is untouched. It is refused when the file is rewritten, resized, touched so that only the nanosecond part of a timestamp changes, or replaced by another inode. It is also refused when the identity was never recorded.